The export benchmark still times the detection-lines export the old way: it builds the options by hand and calls the export directly on the calling thread. Background exports now run on their own thread from a snapshot and a copy of the settings, so the numbers no longer describe what a race sees. I want the benchmark to time background runs as the program actually makes them. It should also report how long the window is kept waiting for the records lock during those runs, the cost of the snapshot alone, and how much memory the process holds.

Today the lines timing builds a CWorkSnapshot with SnapshotDetections, fills an ExportOptions by hand (a one-minute gap, the folder, the generic name, silent) and calls ExportDetectionLinesNow with the environment, all on the benchmark's own thread. The export code now works differently. The settings are read on the window thread into an ExportSettingsCopy, and the files are computed and written on a CExportRun thread. ExportDetectionLinesNow probably takes that copy and a progress object rather than the environment, so the old call is likely out of step with it. Even if it still built, it would measure a path the program no longer takes. It would also say nothing about the new risk, which is the window thread waiting on the records lock while an export snapshots.

I want the benchmark to go through the same entry points the background export uses. I write the background settings into the store: "Delta" as 00:01:00, "ExportPath" as the temporary folder, and "GenericFilename" as "export". Then I let PlanBackgroundExport read them. I leave archive and upload unset and assume they default to off, which fits "clock-time form, no archive, no upload". It is still worth checking that those defaults really are off. If the plan reports an error, the benchmark prints it and exits with 1 rather than timing a broken setup. Setting options by hand would be simpler, but it would skip the planning step and the settings copy, and those are exactly what changed.

Each timed run starts a CExportRun whose body calls RunPlannedExport(records, plan, &outcome) and keeps its error text. The benchmark thread then acts as the window: while WaitFor(1 ms) says the run is still going, it calls CountValidRecords, which takes the records lock like the counter refresh does. It keeps the longest such call in milliseconds across all runs. The count of created files comes from the outcome as before, and success is now an empty error string. There is an edge case here: a run that ends within the first millisecond gives no sample, so the longest wait can read 0. With a million detections that is unlikely but possible on tiny inputs.

To separate the snapshot's share of the lock from the rest, I time SnapshotDetectionsInSlices on its own. That run counts as a success only if it returns true and the snapshot size equals RecordCount, so a sliced snapshot that drops or repeats detections shows up as a failed run rather than a fast one. I print it in milliseconds, beside the existing lines, the export-all line and the ratio of the medians.

For memory, I read VmRSS and VmHWM from /proc/self/status. I take the value after the key as kB, convert it to MB, and skip the rest of every other line with getline. If the file or the keys are missing, the fields stay 0, so on a system without /proc the benchmark still runs and just prints zeros. I sample three times: once the detections are recorded, after the export runs, and after export all. That shows whether the snapshot and the settings copy raise the peak beyond what recording alone costs.

The header comment must describe all of this: the export thread, the lock wait, the snapshot alone and the resident sizes. I need the extra includes too, fstream for the status file, and chrono for the clocks unless something already pulls it in. The behaviour itself, that an export keeps the settings as they stood when it started and that concurrent exports take turns, is pinned by unit tests. The benchmark only needs to check that the runs succeed and that the snapshot is complete.